The engine comparison measures each data set at only one vector count, so it cannot show how Corvane, the collection, hnswlib and FAISS change as the data grows. Within a round the engines also run one after another, so on a shared machine one engine can meet a busier stretch than another. I want one run to cover several counts and end with a table of how build time, QPS at recall 0.95, peak memory, reopen time and recall grow from the smallest count to the largest. I also want a ready-made scale mode (10,000 and 100,000 vectors, wider beam widths) and engines that take turns so every engine sees the same load.

Today the options hold a single `count`, and `--short` and `--count` overwrite it. In `main`, each data set is generated once at that count. Then for each round every chosen engine runs in turn through `measure_engine`. Before each run the engine's directory under `workdir / name / engine` is wiped with `remove_all` and recreated. The per-data-set report is printed, and recall checks run once per data set. Nothing compares figures across sizes. Because engine A finishes entirely before engine B starts, any background load during the round falls unevenly on them.

To cover several sizes I replace `count` with a sorted `counts` vector and nest a count loop inside the data-set loop. Generation, ground truth, the `IndexShape`, the report and the recall check all move inside it, so each (data set, count) pair gets its own report and check. I keep `--count N` as a single-element list and add `--counts A,B`. Validation has to reject an empty list or any zero in it, and I keep the existing error message. Sorting matters because the scale table reads growth as largest over smallest.

For the fairness problem, one could simply keep the per-engine loop. But that cannot interleave work. The measurement layer is changing to `measure_engines`, which keeps one child per engine alive and advances the builds slice by slice, then the search passes, in turns. So the round loop calls it once with all chosen engines and distributes the results back into `results[e].rounds`. The directory becomes `workdir / name / count`, and engines get subdirectories named after themselves. The cleanup probably moves into the measurement code, so `<system_error>` is no longer needed here; I should confirm that the directory is actually cleared there. The collection is marked `adds_at_once`. I expect that is because it cannot be fed in slices, but the measurement code needs a look to be sure of what the flag does.

The `--scale` preset sets counts to 10,000 and 100,000. It drops FAISS unless `--engines` was given, and it widens the beam widths to 10 through 2048, since uniform data at 100,000 vectors needs beyond 512 to reach 0.95. The presets must not clobber explicit choices. So I track `engines_given` and `efs_given` and only fill in defaults when they are false. An `--engines` or `--ef` that comes after `--scale` overrides it anyway. A later `--count` likewise replaces the preset counts, which seems acceptable.

After each report I push one `ScaleRow` per engine with its `median_result`. When more than one count ran, I print the scale table. Its recall column uses ef 128, which the collection uses itself for k = 10. For fixed-ef engines without a point at 128, the report falls back to their single point. The search ratios also gain a recall-difference row per peer, so a QPS ratio is read alongside the recall it was bought with.

Tests should pin down several things. The option parsing should preserve explicit engines and beam widths around `--scale`, sort counts, and reject a zero count. The scale table should group rows by (data set, engine) in first-seen order and compute growth from the smallest to the largest count. The table's two left-aligned columns should pad correctly. The signed recall difference should carry a plus sign at zero.